When the simulated bench port sends a message nobody answers, it always sends it three times, which is the count for a revision 3 sender. A revision 2 sender retries a different number of times. The simulation therefore disagrees with the capture analysis, which judges retries by the sender's revision. The number of sends should follow the revision in the message header.

PutUnanswered sends the message a fixed three times, spacing each try with kGoodCrcWait plus a random gap between kGoodCrcGapMin and kGoodCrcGapMax. Its comment says this is the first try plus nRetryCount (2) for a revision 3 sender. A message carrying an earlier revision in its header still goes out three times. The capture's analysis counts retries by the sender's revision, so a simulated revision 2 exchange can look wrong to the checker or be counted wrongly. I want the send count to be 1 + timing::RetryCount of the revision, which I read from the header with ReadPdHeader(m.Header, m.SopKind). That keeps one source of truth instead of a second constant here. Using the message's own header handles SOP' and cable traffic too.

Still to check: that RetryCount covers every revision the header can carry, and that pd/pd_timing.h is where it is declared, since that header needs to be included. A test should plan an unanswered message at revision 2 and at revision 3 and count the copies in the capture. Each count should be one more than the RetryCount for that revision.